Some lines in the mount-table source run well past the project's line-length limit. The worst are the `ImageMountTable` constructor and the `makeImageMountTable` factory, whose signatures each take a plist pointer and an image root. Rewrap them so the file reads like its neighbours and passes the formatter, with no change in behaviour.

In this file, the signatures of `ImageMountTable`'s constructor and the free function `makeImageMountTable` each fit on one long line. Both take a `std::shared_ptr<const machineimage::MachinePlist>` and a `std::shared_ptr<const ImageRoot>`. The fully qualified type names push these lines far beyond the column limit that the sibling image and disk sources now keep, including the image files, image processes and disk view code. The aim is the formatter's output, not a rename or a signature change.

For the constructor, I break after the first parameter and align the second under it, keeping the initializer list on its own continuation line. For the factory, the name plus the first parameter is already too wide to align after the parenthesis. So I break right after the open parenthesis and indent each parameter by four spaces. Types, parameter order, the `std::move` calls and the `std::make_unique` return all stay as they are. Nothing else needs to change, and no test is needed beyond the existing build still compiling and the formatter check reporting the file clean.